The closing-line test's quiet case proves nothing. Running "-q upload FILE" passes even if progress or a summary still reaches the output. The test should fail when quiet mode leaves anything on the screen, so that quiet mode really stays silent.

The closingLine test cleans r.out first. It drops the erase-to-end-of-line sequence, turns newlines into carriage returns, splits on '\r' and removes empty pieces. It then checks that the last remaining piece starts with the expected closing text. For the "quiet" row that text is empty, and every byte array starts with an empty prefix. An empty list also passes, because value() at index -1, out of range, returns an empty array. So the quiet row can never fail, no matter what the run prints.

I am keeping the data table's shape and making an empty expected closing mean "nothing shown". When the expected text is empty, the check becomes that the cleaned list is empty. Otherwise the prefix check on the last piece stays as it is. A separate column or a separate test would also work, but reading empty as "nothing" is simpler and matches what the row already claims. I am renaming the row to "quiet: nothing" to make that meaning visible in failure output. Lone cursor-control bytes that survive cleaning would now fail the quiet case, which is probably what I want. Whether quiet mode really prints nothing is for the implementation to show once the test has teeth.